The ping tool always resolves a host name to whatever address the resolver gives first, IPv4 or IPv6. Users want `-4` and `-6` options, as in other ping tools, to restrict the host to one address family. These should work in the window and in headless runs. Giving both options together should be a usage error.

The command-line options struct has no field for an address family today. The UsageError comment lists only an unknown option, a missing value and a second host. The AddressFamily enum (Any, V4Only, V6Only) already exists, but it sits in the async lookup header, next to its LookupError codes. Since the options, the probe, the form services and the echo service's getHostByName all need it, I'll move it into its own platform/AddressFamily.h. That way the command-line header includes only that small header and does not pull in the lookup interface.

I'm adding a `family` member that defaults to Any, so a run without the options behaves as it does now. I'm also extending the UsageError comment to cover -4 together with -6. The parser itself probably still needs a look. It must set the field and reject the pair with exit code 2. The value then has to reach ProbeOptions, FormServices and TPing through setAddressFamily. A test should check that a V6Only lookup asks the resolver for that family and pings the IPv6 address it gets back.